Today badge lookups go to the database one at a time. A caller that already knows every badge and date it will need, such as a booking run, still pays one round trip per badge. We want a way to resolve many badge/date keys at once, sent together where the backend supports it. Each result must match exactly what the single-badge lookup returns for that key, status included.

Right now lookup_badge binds the badge (51) and date (20) as text inputs and runs kBadgeLookup through select_one_row, asking for at most two rows. It then interprets the status and rows as success, kNoRow, or kTooManyRows, and fills personnel_number and client_schema. I am splitting that interpretation out as one_row so a batched path can reuse it unchanged. The database side gets Connection::run_queries: the base class loops over run, and the Postgres connection pipelines the queries through the same run_pipelined machinery that run_batch now uses. I am building on that rather than looping lookup_badge in the caller, because the whole point is one round trip.

In the new lookup_badges, every key gets an answer slot up front. Inputs are owned via own_inputs, and a key whose inputs are refused keeps that status and is left out of the query set. I track which keys were asked so that query j maps back to the right answer. If fewer statuses come back than queries were sent, the remaining keys get kInternalError rather than an out-of-range read. Outputs are copied into an answer only on success, which matches lookup_badge. MasterData gains a prefetch that skips keys already cached or duplicated. Tests should cover mixed success, no-row, too-many-rows and refused inputs, and check that each answer is identical to lookup_badge's for the same key.